The check that keeps a file name or argument from breaking an AT command is locked inside the command-formatting file. It rejects control characters, and a double quote when the text is quoted. Other code that builds or sends commands to the modem needs the same check, such as the backup plugin's listing and backup steps. Today that code would have to copy the rule or skip it. The check should be callable from outside, with the same behaviour, so every caller uses one rule.

Right now SafeText sits in the anonymous namespace of the command-formatting file. It walks the text and returns false for any byte below 0x20, for 0x7F, and for a double quote when `quoted` is true. FormatUploadCommand applies it to the name (quoted) and to its three arguments (unquoted). FormatDownloadCommand and FormatDeleteCommand apply it to the name (quoted) before formatting. Nothing outside this file can call it. Code that handles names it did not format itself, probably names taken from a store listing, cannot ask the same question without writing a second copy, and a copy can drift.

I'll move the function out of the anonymous namespace and give it a descriptive public name, CommandTextIsSafe. I'll declare it in the header next to kCommandBufferSize and the Format* declarations, and the header comment will say why: a CR would end the command and start another, and a quote would close the quoted name. I'm keeping the signature and body exactly as they are. A thin public wrapper around the private helper would also work, but it would only leave two names for one rule. The three Format* callers just switch to the new name, so their behaviour does not change. The Format template stays private.

Edge cases stay as before. An empty string passes. Bytes of 0x80 and above pass, because of the unsigned char cast. A quote is allowed in unquoted arguments. A test should call CommandTextIsSafe directly: CR and 0x7F fail in both modes, a quote fails only when quoted, and ordinary names pass. The existing format tests should still pass unchanged.